The main window is laid out in fixed pixels. The status bar panels are 80, 100 and 200 pixels wide. The hierarchy and description grids have a hard-coded row height, and their column widths come straight from the classifier settings. With a larger system or application font, counts, progress messages, level names, codes and detail labels get cut off. Clicking a grid cell can also shift the grid sideways.

The layout should size itself to the font in use and to the classifier's actual content. The grids should stay put. "Exit", from the menu or the toolbar, should close the window even after a start-up that failed.

At the moment each status panel gets a fixed width from a small table. A local makeGrid helper builds both right-hand grids: headers hidden, a default section size of 24, scroll bars off, and no focus. LayoutPanels then sets columns 0 and 1 of the hierarchy grid and column 0 of the description grid from the descriptor's hierarchyCol0, hierarchyCol1 and descriptionCol0. It sizes the right splitter as 25 per row plus 4. None of these numbers know about the font, so at a bigger font the text gets clipped. The widths are also chosen without looking at the level names, the codes or the detail labels they have to hold.

For the status bar I want each panel to be exactly as wide as the longest text it ever shows. I set each candidate string on the label, take the largest sizeHint width, clear the label and fix that width. Asking the label itself takes its frame and margins into account, which plain font metrics would miss. The texts are a sample count, a sample selection count, and the progress messages: saving, building the list, undoing, and building the tree.

For the grids, patching makeGrid isn't enough. Turning off the scroll bars does not stop a QTableWidget from scrolling a clicked cell, the wheel or a programmatic scrollTo into view, and the last column is wide. So I'm moving the grid into its own PanelGrid class, constructed with the column count and parent. It gets three helpers. setRowHeightFromFont derives the row height from the font. fitColumn takes a column, the texts it must show and the descriptor width, and treats that width as a minimum that grows to fit. fitHeight returns the pixel height for a given number of rows. The members in the window header change type to match, and the forward declaration of QTableWidget goes away.

In LayoutPanels the hierarchy grid fits its first column to d.levelNames and its second to a sample of long codes. LongestCodes asks the classifier database for 50, which probably means the 50 longest, so I don't scan every code. The description grid fits its label column to the labels of d.detailRows. The splitter heights come from fitHeight. When DescriptionShowsOneRow is true for the classifier, the description pane is sized for a single row instead of descriptionRows. The bottom pane gets whatever remains, never less than 1. The same code runs when the classifier changes, so the widths get recomputed each time.

Separately, MExit and TBExit currently go through onCommand, so closing is wrapped in runCommand. After a failed start-up that guard probably depends on state that was never built. Exit should always work, so I'm adding a small exitCommand that enables the action and connects it straight to QWidget::close. It leaves the normal command path alone. Whatever checks closeEvent makes still apply there.

Tests should create the window under both the default font and a large pixel font. They should check that the grid columns are at least as wide as the delegate's sizeHintForColumn for every level name and code the grid shows, and that the status panels show their longest texts whole. They should also pin down that clicks, wheel events and programmatic scrolls leave both grids' scroll positions unchanged, and that Exit closes the window.